The element's attributes collection lists each specified attribute under the name and with the text exactly as written in the source. Script on the original platform sees something else: a known attribute appears under its property's name with the value that property reads. For example, rowspan=02 appears as rowSpan "2", a present nowrap as noWrap "true", and accept-charset as acceptCharset. Pages that walk the collection therefore get names and values the original never produced. The collection should list known attributes as script reads them, while getAttribute keeps returning the text as written.

Today Element::attributes copies each stored pair unchanged and marks it specified. It then adds style through cssText. Last come the type's defaults from defaultAttributes, each one added only when findAttribute does not find it on the element. For a cell the result is "rowspan 02" next to defaults spelled colSpan and noWrap. Nothing in that path knows that rowspan is the attribute form of rowSpan, or that nowrap is a flag whose value is just whether it is present.

I don't want to rewrite the stored attributes when the page is parsed, because getAttribute("ROWSPAN") still has to return "02", the text as written. So the conversion happens only when the collection is listed. The loop in attributes would grow a table if I put the mapping there. Instead I'm adding dom::scriptAttribute(name, value), which returns the listed name and the value as read, with anything unknown passed through as written. It belongs next to the default-attribute tables, so the definition of defaultAttributes probably moves into that same attributes source, with its declaration unchanged. I'll document the new behaviour in the attributes() comment.

The edge cases decide the conversion rules. A flag such as nowrap=no or a bare readonly still reads "true". A number is read past leading space and up to its first non-digit, so colspan=' 3x' gives colSpan "3". An unreadable maxlength=many reads as 2147483647. Renamed properties include accept-charset to acceptCharset, while class and onclick stay as written. A specified attribute must still hide its default whatever its case, so setAttribute("TabIndex", "7") on a plain div should list tabIndex=7 in source position and drop the tabIndex default. That relies on findAttribute matching without regard to case, which I should confirm.

The test should compare full name=value strings rather than names alone. It needs a cell, an input and a plain div with an unknown attribute. It should check the common defaults that follow, including contentEditable=inherit on the input, and that style still lists as "COLOR: red". It should also check that getAttribute returns "02" and "no" unchanged, and that an unspecified tabindex has no value from getAttribute.